Ctrl+Tab and Ctrl+Shift+Tab only turn a page control's pages when the focus is inside that page control. If the user has focused a button outside the pages, the shortcut does nothing. The pages should turn wherever the focus sits on the form, so keyboard users can move between pages without first clicking into them.

Today TPageControl::DialogKey reacts to Ctrl+Tab only when it finds itself by walking up from the form's ActiveControl through the parents. With Button1 focused outside PageControl1, no page control is on that chain, so the key falls through to TWinControl::DialogKey and the page stays put. The fix is a fallback. The page control holding the focus still wins. When no page control holds it, the form's first showing page control, found depth first, takes the key. A form can have several page controls, so the order of this check matters. I don't want to hand the key to any page control that happens to see it, because then more than one control could turn, or the one turning would depend on dispatch order.

One edge case is a page control that isn't showing. It must be skipped. The other is a page control with no pages, where the guard on PageCount() > 0 still applies. A test for the color form should start on page index 2 with Button1 focused. Ctrl+Tab should wrap to page 0. Then Ctrl+Tab, Ctrl+Tab, Ctrl+Shift+Tab should end on page 1, which checks both directions.